The editor test runner currently runs only the RTF codec, formatting command, paragraph command and editor widget suites. The compose window (its rules, widgets such as the format bar and footer, and the full compose view) has no automated tests. Add test coverage for composing entries so regressions there get caught.

The test main file includes the existing suite headers and passes RtfCodecTest, FormattingCommandsTest, ParagraphCommandsTest and EditorWidgetTest to VESPERLOG_TEST_MAIN with QApplication. Nothing exercises composing. I am writing three new suites: ComposeRulesTest, ComposeWidgetsTest and ComposeViewTest. Widgets cover things like FormatBar command buttons and save enabling. The view suite drives a real VesperlogApp through Ctrl+N and "Continue Draft". Each suite needs its header included here and its name appended to the macro's list. The widget and view suites need a QApplication and real windows, so this existing editor runner, which already constructs QApplication, is the natural place for them.

Media tests are going into a separate runner of their own. That keeps this runner focused on the editor and compose code. It probably also makes media failures easier to isolate. I am adding the new suites after the existing ones so the existing order stays unchanged. I am wrapping the macro call across two lines for readability. Each suite resets user folders or uses a temporary journal, so running them in sequence with the older suites should not leak state. That still needs a check when the whole runner executes.